Two problems. First, editing an existing message assumes that the record number still names that message when the message window closes. Record numbers get reused after a reorganize, or when an emptied folder fills again, so the edited text could replace a different message. Second, a reply, forward or redirect that arrives while no account exists, and the user declines to create one, has nowhere to go. Its text should wait in the Outbox until an account exists. The user should be told where it went, and the incoming file should be kept if it cannot be stored.

Today TEditSession stores only the qint32 Record the work file was exported from. FinishEdit passes that number to FileWorkFile, which then replaces whatever sits at that record. A plain number cannot tell a reused record from the original. SpoolFunctions.h now describes a TMessageMark: the list entry plus date and a SHA-1 digest of the stored bytes, with MarkOf and StillHolds. So I store a mark as Source instead of the number, filled by MarkOf in StartEdit, and hand it to FileWorkFile. This header needs that include. For a new message the mark's record stays 0, as before. MarkOf also yields record 0 when the record cannot be read, and I still need to check how FileWorkFile treats that case. The FinishEdit comment should say that replacement happens only while the folder still holds that message.

For contact files without an account, I add KeepContactInOutbox with a new message id, 450. It queues the file into the Outbox through QueueMessageFile. If that returns 0, it reports 12 and keeps the file so the text is not lost. Otherwise it reports 450 naming the Outbox and deletes the contact file. The test should cover both cases: a writable Outbox, where the file is gone, exactly one report of 450 is shown, and the subject appears in the Outbox; and an Outbox that cannot be written, where there is one report of 12 and the file still exists.